On a slow phone, converting a long sound effect to the output format during loading runs as one long uninterrupted stretch. The page stays frozen until it finishes. Loading should give way to the page regularly so it stays responsive while big effects are converted.

ConvertPcmPortable resamples a source effect into the output's rate and channels. It works through every output frame in one loop with no pause, so a long effect blocks everything else until the whole effect is done. Other loaders, such as the glyph atlas reader, get a shared call that lets loading breathe. The fix here is to call that same hook from inside the frame loop at a fixed interval: every 16384 frames, starting at k equal to 0. I could breathe once per effect or once per file. That would leave a single long effect as one big piece, so I put the hook inside the loop.

I need the load_breath header for this. The call does not touch the frame arithmetic, so the output samples stay exactly the same. A test should check that the converted output is unchanged and that a long effect calls the hook more than once.